Two things go wrong in the windowed build. Ctrl+Home and Ctrl+End in the SDL window arrive as plain Home and End, so jumping to the start or end of a whole text does not work. Message boxes that have no title of their own, such as hints and questions, show an empty title band. They should show the program's window title instead.

The SDL key mapping, a static helper in the window back end, returns KEY_HOME and KEY_END whatever the modifiers are. KEY_CTRL_HOME and KEY_CTRL_END already exist, and scripted input already produces them, so only the window path loses the Ctrl. I'll check ctrl there, just as the Ctrl+letter branch does. To test the mapping without an SDL window, I'll make the helper non-static as Sdl_Key_Code, declare it in the shared state header, and expose it through a test hook in this file. A test should pin Home and End with and without left or right Ctrl, Ctrl+a, Shift+Tab, and a plain letter returning -1 because it comes as text.

For the titles, VELSetWindowTitle only logs the title and sets it on the window. I'll store it in State as display-font bytes, treating null as empty. When Open_Box gets an empty title it can then fall back to the stored one. ZW_Test_Reset has to clear it so tests don't leak titles into each other. The test sets a title containing a non-ASCII byte, shows a hint, and checks that the converted text appears.